The lead-in/lead-out placement is hard to follow and risky to maintain. One long function does all of it, and a true/false argument switches between two unrelated algorithms: the plain all-pairs check and the grid-indexed, draft-then-verify one. The shared setup and the two strategies are mixed together, so changing one means reading past the other. I'd like this split into readable pieces, one per strategy. The public entry points (`place_leads` and `place_leads_plain`) must keep exactly their current behaviour and output, because the plain form is the reference the indexed one is checked against.

Today `place_leads_impl` takes the paths, the config and a bool `indexed`. It first returns early unless `use_lead_in_out` is set and at least one of `lead_in_length` or `lead_out_length` is positive. It then builds the shape obstacles. Each path becomes a `LeadObstacle` that borrows its points as-is, is marked `closes`, or, in the `Copy` form, borrows a closed copy of the ring kept in a local `owned` vector. After that an eligibility lambda is defined, and an if/else runs one of two complete algorithms inline. `place_leads` and `place_leads_plain` are one-line calls that pass `true` or `false`.

The problem is structural, not behavioural. A boolean parameter that picks between two strategies sharing almost nothing hides the fact that there are two algorithms. The indexed branch alone covers drafting on worker threads, sequential verification against a growing `ObstacleGrid`, and the memory-conscious assembly. Nesting all of that under an `else`, below the plain loop, makes both harder to read and review.

My plan is to pull out the shared parts as small helpers: a `leads_wanted` check, a free `eligible` predicate, and a `shape_obstacles_of` function that returns the owned copies and the obstacle list together in one struct. Each strategy then becomes its own function that takes the paths by value plus the obstacle list. Each public entry point makes the early check, builds the obstacles, and calls its strategy directly. I considered keeping one function and only splitting the branches into helpers, or passing a strategy object. Neither removes the flag, and the second adds indirection for two fixed callers. Two plainly named functions match the two public entry points one to one.

Lifetimes need the most care. The obstacles borrow memory: a `Copy` obstacle points into an element of `owned`, and the others point into the paths themselves. `owned` is still reserved to `paths.size()` before filling, and at most one entry per path is pushed, so it never reallocates while obstacles are made. Returning the struct moves the outer vector, which keeps the inner vectors at their addresses. In the same way, moving the path list into the strategy function keeps each `CutPath`, and so the borrowed points, where they are, assuming `PathList` is a vector-like container, which I should confirm. The caller must keep the struct alive until the strategy returns, so it lives as a local in each entry point. In the indexed form, each eligible path's points are still dropped only after every plan is final and the shapes are no longer needed as obstacles. Reordering that would leave the grid borrowing freed memory.

Nothing outside this area should need to change, because the public signatures stay the same. The anonymous namespace now holds more names, and `eligible` as a free function must not collide with anything else in that namespace. That still needs a look across the file. `kThreadedLeadsFrom`, the draft/verify logic and the assembly on threads stay as they are.

Tests should show that both entry points return the paths unchanged when leads are disabled or both lengths are zero. They should also check that the indexed and plain forms give identical output on sets with open paths, short paths, nearly-closed rings that take the copy form, and a job larger than 512 paths so the drafts run on threads. Running under a sanitizer would catch any borrowed obstacle that outlives its storage.